Any connection with a bounded allowance is held to one call until its server acknowledges our SETTINGS. That costs throughput against servers that simply take calls more slowly. The one-call hold should apply only after some connection has turned calls away unread, as a balancer in front does, so ordinary bounded connections use their full allowance at once.

Today ConnectionLedger::limit() returns 1 whenever the allowance is not Admission::kUnbounded, the server has not acknowledged our SETTINGS, and took_one is false. So after any hand-back, every new connection reads one call before the acknowledgment, even if nothing suggests a balancer. The real signal is a connection that turned calls away unread. I want Admission to remember that, so Channel::take_reports calls admission_.turned_away_unread() on reports with Fate::Unread and stream_id >= 0. Probably only those with a real stream id count. Admission::one_until_acknowledged() then holds only while next() is bounded. The ledger takes that flag at construction from Channel::attempt_done. It seeds took_one as its negation, so limit() no longer depends on Admission, and the ledger header can drop that include.

A test should pin three things. Turning calls away unread with an unbounded allowance holds nothing back. After a hand-back of 1 the hold applies. A held ledger's limit is 1 without the SETTINGS acknowledgment and 2 once it arrives. The test helper Ledgered needs to pass the new flag through.